Several help window tests each carry their own copy of two routines: choosing a topic by clicking its row in the outline, and pressing Ctrl+C and reading what reaches the clipboard. Upcoming tests need both again. They also need something the fixture cannot do today: show the text view exactly as it currently stands on the screen. That would catch a selection change that is not drawn at once because part of the view was never marked for repainting. These routines should live once in the shared help window fixture, so every test uses the same, trustworthy version.

The fixture's only way to look at the text view is `shownText`, which calls `grab()`. `grab()` makes the widget paint itself completely, so it always shows the current state. A region that a selection change forgot to invalidate still looks correct in that image. To catch missed updates, I need what earlier paints actually left in the window's backing store. I'll map the view's origin into its top-level window and call `QScreen::grabWindow` on the top-level's `winId`, cropped to the view's position and size. This needs the `QScreen` include. I still need to check that this gives real pixels on the platform the tests run on. Tests can then compare the on-screen image with the `grab()` image after each key.

The outline click now appears inline in `HelpViewChangeTest`: it matches the chapter name recursively, scrolls to the row, clicks its center, then settles. I'll move it into `chooseInOutline(wc, topic)`. It takes the doc from `wc->quintorDoc()` rather than a local, and passes the topic to `ChapterName` as `uint32_t`. `ASSERT_EQ` and `ASSERT_TRUE` inside a void helper only return from the helper. That matches how the same code behaves inside the test's lambda now, but callers that care may need to check for fatal failures.

For copying, `HelpTextOutTest` seeds the clipboard with "copied before", presses Ctrl+C, and waits up to 3000 ms for the text to change. I'll keep exactly that logic in `copiedByKeys` and return the clipboard text as a `std::string`, so callers can compare it with their expected `const char*`. Because it returns a value, the wait has to be an `EXPECT_TRUE` with the "left the clipboard as it was" message rather than an ASSERT. When the copy fails, the caller still gets the seed text, and its comparison fails visibly. One edge case: a copy whose correct result is "copied before" would look like a failure, but no test copies that.

Both existing call sites become one-line calls, with no change in behavior. The new tests should pin down that each Shift+arrow step over empty table cells is drawn at once, meaning the on-screen image equals a fresh grab. They should also check what Ctrl+C copies for those selections.